After an effect rewrites a file, the editor builds the display peaks again from scratch, even when the peaks for the result are already worked out. While that rebuild runs, the old and new peaks can sit in memory together. Showing the result should reuse the ready peaks, and the old peaks should be freed first.

Today the display's only route to peaks from a worker is StartBuildPeaks. It stops the worker, sets the Building state, and runs BuildPeakCache over the WAV file on a thread, then posts the completion event. The cache_ it holds stays in place until FinishBuildPeaks commits the new one. Loading a .vtp goes through LoadPeakFile on the caller's thread. For an effect's result I want the worker to read a given peak file for the freshly reread header instead. I will fold both paths into one private StartPeakJob, with the peak file as an optional argument that BuildJob carries. StartBuildPeaks then becomes a wrapper with an empty name.

In load mode the worker runs CheckPeakFileTime first and then ReadPeakFile, using the block count for totalFrames. It sets progress to 100. That way the editor's progress dialog and FinishBuildPeaks work unchanged. cache_ is dropped before the thread starts, so the old and new peaks never overlap. ReleasePeaks lets the other controls that share the old peaks drop them too. An empty name should fail with kDisplayPeakNoName. Tests should cover a stale peak file returning a nonzero code, a wrong size in ReadPeakFile, and a successful load equalling a fresh build.